Several painter files each keep their own private helper for turning a sprite set and frame number into a frame handle. Mirrored objects also get their drawn angle from two separate helpers. The copies have drifted apart. Some take a set number and some take a set reference. The frame index is sometimes int and sometimes 64-bit. One angle helper returns a wrapped int and the other a double. I want one shared way to get a frame handle and the mirrored angle that every painter uses, so the range checks and the "draws nothing" rule live in one place. Drawing output must not change.

Right now this file defines `FrameHandle(int set, int64_t frame)`. It returns -1 when the set number is outside `SpriteSetCount` or the frame is outside `SpriteSetFrames`, and otherwise reads `SpriteSetTable[set].frames[frame]`. The HUD file and the title-card file each have an identical copy taking an `int` frame. The projected-object painters have a fourth variant, `FrameHandle(const SpriteSet&, int64_t)`. That one checks only the frame, because the caller already holds a set. `DrawnAngle` is split the same way. Here it returns `WrapWord(360 - facing)` as an int when mirrored. In the projected painters it returns `360.0 - facing` as a double.

The cause is simply that each painter grew its own helper. I plan to move both helpers into one shared header that all these files include. For `FrameHandle`, the question is which parameter form to keep. A set number would force the projected painters to go back from a `SpriteSet` they already hold to an index. A reference cannot express "no set". So I'll take a `const SpriteSet*` and return -1 for null as well as for an out-of-range frame.

Callers that have a number pass `SpriteSetOfKind(n)`. That function is already checked against null at its call sites here, so it probably yields null for numbers outside the table. If so, the old -1 for a bad set number is preserved, but I still need to confirm it. Callers holding a reference pass `&set` or the pointer they have. The frame parameter should be 64-bit, since `ObjectFrameHandle` adds `animFrame` and `frameBase` in 64 bits. The old HUD and title callers pass ints, which widen without harm.

This also tidies a few paint functions. `PaintScreenSpriteBlended` and `PaintShadowedScreenSprite` already look up `set` for their pivots, so the frame lookup can reuse it instead of going through `object->spriteSet` a second time. In `PaintBannerSprite` I'll hoist the `SpriteSetOfKind` lookup above the handle so both branches share it. `PaintBonusTally` can look up set 117 once before its loops.

`DrawnAngle` needs the most care. The two versions disagree on type and on wrapping, and mirrored facing values feed rotation in both the flat screen painters and the projected ones. Whatever single definition lands in the shared header, I must check that the rotated queue calls here and in the projected painters still receive the same angle they do today. That matters for facings at 0 and above 360, where wrapping and plain subtraction could part ways. If the rotation functions take a double, the int result converts cleanly, but I'll verify the parameter types before settling on one version.

Beyond this file, the HUD and title files drop their local copies and include the shared header, plus `sprite_sizes.h` for `SpriteSetOfKind`. The projected painters' header loses its two declarations and includes the shared one. Their `FrameHandle(*set, …)` calls become `FrameHandle(set, …)`. I also need to check any other translation unit that relied on the old header declarations. A test should pin the following:
- `FrameHandle` gives -1 for null, for a negative frame, and for a frame equal to `SpriteSetFrames`.
- It gives the table entry for the last valid frame.
- `SpriteSetOfKind` with a negative number or `SpriteSetCount` leads to -1.
- `DrawnAngle` gives the expected value for a mirrored object at facing 0, 90 and 360, and for an unmirrored one.